Splitting a query string into pieces is slow on long queries. `for_each_query_piece` checks every byte one at a time looking for "&" and "=". Queries in tracking-heavy URLs can be long, and this function runs on every URL we normalise, so the per-byte cost adds up. I want the split to move faster through the long stretches between delimiters. It must still hand out exactly the same pieces, key lengths and has-value flags as today, for every input, including empty queries and queries shorter than a block. Builds without SSE2 must keep working.

Right now `for_each_query_piece` walks the query byte by byte. On "&" it emits a `QueryPiece` covering start to i, with the key length taken from the first "=" if one was seen. It then resets start and eq. On "=" it records eq, but only the first one. At the end it always emits the trailing piece, so an empty query still gives one empty piece. The cost is up to two compare-and-branches per byte, even though delimiters are rare.

I'll pull the per-delimiter handling into a lambda, `delimiter(i)`, which is only called at positions known to hold "&" or "=". Inside it, the "=" branch only needs the eq-unset check. Under `__SSE2__`, when n is at least 16, I load 16 bytes unaligned. I compare them against both "&" and "=" and OR the results, then take a movemask. I walk the set bits with `std::countr_zero` and clear the lowest bit each time. Because the bits come out lowest first, delimiters are handled in order, and the first "=" rule stays correct.

For the tail, I reload the last 16 bytes, starting at n - 16, rather than falling back to a scalar loop. That block overlaps bytes the loop has already handled. Masking with ~0U shifted left by i - last drops those bits, so no delimiter is reported twice. The shift is at most 15, so it is well defined. Afterwards I set i = n. The scalar loop that remains covers non-SSE2 builds and inputs shorter than 16, and it filters to "&" or "=" before calling the lambda. I'm using memchr-style searches elsewhere, but searching for two bytes at once fits better here than one call per delimiter. `<bit>` and `<emmintrin.h>` need to be included.

Tests should check pieces across block boundaries: delimiters at byte 15, 16 and the final byte. They should cover lengths of exactly 16, 17 and 31, so that the overlap masking is exercised, including a delimiter that falls inside the overlap. They also need a second "=" within one piece and repeated "&&" giving empty pieces. Results should be compared against the old scalar behaviour on random inputs.